When several files are rendered in one batch, the sound settings are the same for every file, yet they are checked again for each one. A setting that no file can render with, such as an unknown preset, is only discovered file by file, so the error repeats and the batch carries on. A clamped value like `--set delayMix=400` prints the same warning once per file, mixed in with parallel jobs. Bad settings should fail the whole batch once, before any file is touched, and setting warnings should appear once per batch.

Right now `runBatch` configures a processor up front only when `listParameters` or `listPresets` is set, so the listings describe the sound once. Otherwise each worker builds its own `LUMIVOXAudioProcessor` and calls `configure` through `TargetRender`. That means an unknown preset fails inside every file's render, each with its own prefixed error, and the good files in the batch still go ahead. `configure` also calls `console.warn` for every assignment warning from `ProcessorConfiguration::applyParameter`, so six files print six copies of the same clamp warning.

The fix is to run that up-front configuration block for every batch, not only for listings. It already configures once and can fail with an error, so a bad setting returns before the worker loop starts and no file is opened or written. The workers still have to configure their own processors, because each one renders with its own channel count, so I can't simply share one. I'd rather not deduplicate warnings across threads with shared state. Instead `configure` gets a `reportWarnings` parameter that defaults to true in the header, so `runOne` and the other callers keep their behaviour, and the batch worker lambda passes false. Only the assignment warnings are gated. Errors still return false per file, which covers anything that depends on the channel count. I still need to check which channel count the up-front block uses. While here, I'm also replacing the hand-zeroed `unique_ptr` array of atomics in `done` with a `std::vector<std::atomic<double>>` of `count` elements.

Tests should pin down two things. First, a six-file batch with `--jobs 2` and `delayMix=400` exits 0 with exactly one stderr line. Second, `--preset "NO SUCH SOUND"` with a good file and a missing one exits 1 with a single stderr line and writes no files to the output folder. That also shows the missing file is never reached.